The busy indicator in the main window toolbar and in the tray/menu-bar panel is a stock indeterminate progress bar. It is squeezed into a tiny fixed size, and the window and panel use different sizes. It should be a consistent app-styled spinner that appears only while the store is busy.

Today MenuBarView builds `m_busy` as a QProgressBar with range 0..0, no text, and a fixed 32×5 size. ContentView does the same in its toolbar but at 48×6. The native bar renders differently per platform and looks out of place in the design system. The sizes are also duplicated and disagree. I'd rather not keep patching stylesheets onto QProgressBar. Instead I'll use a dedicated BusyIndicator in app/design that owns its own size and painting. Both views then just construct it and keep the `busyIndicator` object name, so existing lookups and show/hide wiring keep working.

The headers need forward declarations for BusyIndicator instead of QProgressBar, and the member types change to match. The QProgressBar include goes away and the new header is included. I probably need to check that whatever toggles `m_busy` visibility only uses QWidget API. A test should build both views and check a few things. First, the indicator is hidden at rest. Second, after `store.setBusy(true)` it is visible and animating (`turning()`). Third, after `setBusy(false)` it is both hidden and stopped, so no timer keeps running.